The update code reaches up into the Bluetooth layer. It includes the Bluetooth send header and keeps its own update-frame writer that calls BT_WriteSpp. The device table also sits under device/ even though lower layers use it. This couples the layers the wrong way. Lower layers should no longer include Bluetooth headers, so they can be built and tested without the Bluetooth stack.

Today this file includes bluetooth/bt_send.h only to define WriteUpdateFrame. That function sends the data through BT_WriteSpp and returns 0 when fewer than one byte is written. It is the default value of g_bt_update_write. The same pattern appears elsewhere: the GNSS routing code calls SendMsg2BT, Otg_HostConnected, Record_RawDataHandle and NetworkTrans_DataHandle directly. I am moving the update-frame writer into the Bluetooth layer under the name BT_WriteUpdateFrame, with the same semantics, and declaring it in bt_send.h. Here g_bt_update_write starts as nullptr, and the Bluetooth layer assigns it at start-up.

I prefer an injected pointer over keeping the include. The pointer already exists, so the only thing left is to stop filling it from below. The edge case is a null writer. Every caller of g_bt_update_write still needs a look to confirm it checks for null before sending, and the start-up path has to install BT_WriteUpdateFrame. The device_table include moves to core/ in every file that uses it. A test should cover two things: update sending is a no-op or error while no writer is set, and frames go through the writer once it is installed.